In the update-check window, every label is forced to the design's 12-pixel size. That includes the caption inside the close button, which should keep the desktop's own font size. The other buttons, such as the check and download buttons, should keep the design's 12.

FormCss builds the window's stylesheet from two DesignFontRule calls. One is a blanket "#VersionsCheckWindow label" rule at size 12, and the other sets #LabelAppname to 20 bold. A button's caption is a child label, so the blanket rule also catches the close button, PushButton1. The design wants that caption at the desktop size. I can't easily exclude one button from a descendant selector. Instead I'll append a rule "#VersionsCheckWindow #PushButton1 label" with font-size: inherit. It has two IDs against the blanket rule's one, so it should win on specificity. With inherit, the caption takes the button's size, which the stylesheet never sets. The comment above FormCss should say this.

The window test's table of design sizes needs new entries. DownloadBevelButton's child label should be pinned at 12, like CheckButton's. PushButton1's child label gets 0, which in that table probably means it has no design size and stays at the desktop default. I should check how the test helper reads 0. I also need to confirm that DesignFontRule's output for label doesn't use anything that would outrank the inherit rule.